The GIF canvas helpers for drawing an image, copying a rectangle and filling a rectangle open their own QPainter on the canvas's raw target image. That bypasses the canvas's own state handling: brush, copy mode, and whatever else the canvas applies when drawing. GIF frame compositing should go through the canvas like every other drawing path, so that it behaves the same way, with the same results and clipping. The canvas's pen, brush and mode settings must be the same afterwards as before.

Right now GIFCanvasDrawImage, GIFCanvasCopyRect and GIFCanvasFillRect each reach into canvas.Target, check it for null, and paint on it with a private QPainter. The fill converts the TColor through ColorToRGB and GetR/G/BValue by hand. The canvas now has its own raster operations: pen modes, ROP3 copy modes and hatch brushes. So these helpers are a second, separate drawing path that ignores all of that, and they depend on a public Target member that the canvas may no longer expose the same way.

My plan is to route the helpers through the canvas API. Drawing an image becomes canvas.DrawImage. I force CopyMode to cmSrcCopy for the call so that a leftover copy mode can't blend frames, then restore the old mode. Filling becomes canvas.FillRect with a temporary solid brush in the requested color, and I restore the saved TBrush afterwards. Copying a rect only reads pixels, so it still paints onto a fresh black image. It gets the source from canvas.Image() and no longer touches the member directly.

The null-target guards move into the canvas, so the helpers keep only their empty-rect and null-image checks. I should check that DrawImage and FillRect tolerate a null target, and that color conversion happens inside the canvas. A test should confirm a few things. Drawing a frame overwrites the destination pixels exactly even when the canvas's copy mode was something else. A filled rect has the exact color. Brush and CopyMode are unchanged after each call.